The source tree is being regrouped into clearer layers: the store and settings code moves out of app/core to a top-level core/, playback moves from media/ to engine/ (the media item header included), the player screens go to player/, and shared widgets collect in widgets/. The include-rule test still speaks of app/core, media/ and library/MediaItem.h, and it only walks the old folders. It needs to enforce the new layering, with the engine and the shared widgets kept below the screens, so the regrouping cannot quietly erode.

Today the test's Folder helper treats any path under app/core/ as its own folder, "app/core", and otherwise takes the first path segment. Broken then applies the rules in order. Only app/core may include the toolkit's SQL headers. platform/ includes nothing of ours. app/core includes only itself and platform/. app/ may include anything, and nobody else may include app/. Any include whose target IsScreen accepts is refused across folders. Finally, media/ may reach into library/ only through library/MediaItem.h. The whole-tree check walks platform, app, media, overlays and library.

In the new layout core/ sits at the top level, so the app/core special case in Folder has no reason to exist. Plain first-segment grouping is enough, and app/ becomes an ordinary folder again. The SQL rule and the core rule keep their meaning and only change the folder name and the message text to core/. Because the core rule refuses every folder but platform/, core/ still cannot include app/Win.h. The new core-to-engine case should also come out broken.

The two new lower layers need their own rules, and I place them right after the core rule, before the permissive app case. engine/ may include only itself, core/ and platform/. That rules out widgets, rows in library/, the player area and the window. widgets/ may include only itself, core/, platform/ and the single engine header engine/MediaItem.h, which it needs to show items. I compare the whole path for that exception rather than allowing engine/ as a folder, so a widget cannot reach the decoder. This replaces the old media-to-library exception: MediaItem.h now lives in engine/, and the old rule would name folders that no longer exist.

The screen rule needs care. As written, it refuses any cross-folder include whose target is a screen. Once widgets/ and engine/ exist, those layers are already bounded by their own earlier rules, and the rule was meant for peers: the player area, overlays and library must not include each other's screens. I limit it to includes where both the source and the target folder are among player, overlays and library. I could have kept it global, since nothing below the screens is allowed to reach them anyway. But scoping it says plainly which folders are peers, and it keeps the rule from firing for pairs the layer rules already decide, with a less accurate message. Player to engine stays allowed, because player/ is not a lower layer and no rule restricts it. Player to an overlay header such as MError.h should remain allowed, as media to an overlay was before, so I keep that expectation.

The data table needs every path rewritten, and the new boundaries need cases. Engine down to core should pass. Engine to a widget, a row, the player area and the window should fail. A widget to the item header should pass, while a widget to the decoder or to a screen should fail. A widget down to core should pass. Player to the engine and to an overlay should pass, and core to the engine should fail. The common-widget case moves to widgets/BButton.h. The statement cases move from media to engine with unchanged outcomes, including the module-path spelling of QSqlQuery and the plain QVariant header that must still pass.

The tree walk must list all eight folders (platform, core, engine, widgets, player, overlays, library, app). Otherwise whole layers go unchecked, and a stale list would pass silently. Other tests and sources move their includes to the new paths along with this. I still want to check that IsScreen's notion of a screen fits the files as they now sit in player/.